amaint decides whether AMAST.DAT still holds the 165-byte records of the door's releases 1.0 to 1.2 by looking at where the dates lie. That goes wrong for files of today's door where many callers were never dated. Fifty-five callers, 28 of them undated, are exactly the users a purge should remove, and amaint must not refuse that file. A 387-byte file cut short to a multiple of 165 bytes must also run. A file that reads equally well both ways should be refused with a line saying what to do, not guessed at. In every case, nothing may be written before the decision.

The startup test for a user file that is not yet converted uses three kinds of file. Old records are padded with 'o's and carry a date or blanks. Today's file is 55 users, all dated 01-20-1992. The last is an empty file. The rule in its comment is amconv's: a length that fits both record sizes is told apart by where the dates lie. That only works while most records are dated. A real file of today's door can have many callers the door never dated. Fifty-five of them are 21285 bytes, the same length as 129 old records. If half are undated, the date positions say little, and amaint may refuse the very file whose stale callers the purge exists to clear.

The shared layout rule is probably being reworked alongside this. It should judge which reading explains the records better, using the deletion flags, names and dates together, and it should do so whether or not callers were dated. When neither reading wins, the file should be refused with a line that says what to do. That line tells the user to convert with amconv if an old release wrote the file, or to let the door record a visit in it first if a later release did. Guessing there would either purge a file of the wrong layout or convert a good one. I should still check how amconv and the integrity check word their side of this, so that all three agree. The amconv tests suggest it converts a file that fits both ways after its question, "as ever".

The test should build callers the way each door keeps them, rather than filler bytes. Each caller gets a distinct logon name and alias. Today's callers go through recordBytes and old callers through oldUserBytes, and the number of undated callers is a parameter. Three old callers and 387 never-dated old callers must still be refused with the existing "reads as the 165-byte user records" message. The 387 undated records of 'o's stay refused too. Three 'o' records with a date, and 21285 zero bytes, should now draw the both-ways refusal, with their byte counts in the message.

Several files must let the run go on. These are 55 callers with 28 undated, 55 callers all dated, and the empty file. Another is three callers plus the first 159 bytes of a fourth. That file is 1320 bytes, a whole number of 165-byte records but not of 387, and it must not be mistaken for eight old records. This is the case most likely to slip, so I take the piece from a real fourth caller's bytes.

Because refusal messages now share a long tail, the case's refusal becomes a std::string built by concatenation, and "empty" means the run goes on, replacing the null pointer. Each case still runs in both modes: the full command line with /MDAYS and /CDAYS, and /X.CFG alone.

For refusals the test checks the data-error status and that nothing was written. For files that go on, it keeps the kOk status and that no AMSG.NEW appears. In the /X.CFG-only mode it should also check that the menu was actually drawn, with "Your Choice:" on row 16. Otherwise a silent early exit with status kOk would pass unnoticed.